The game is being brought to Windows as well as Linux. The startup platform step is named and described as though X11 and Wayland were the only window systems. On Windows there is only one window system, and Qt's own choice of platform should stand. On Linux the current behaviour should stay as it is.

Today the header declares preferX11Platform(), which main calls before the QApplication exists. When the player has not chosen a platform through QT_QPA_PLATFORM or -platform, it asks Qt for X11 first and falls back to Wayland only where no X server can be reached. That is a Linux concern. On Windows there is one window system, so forcing a platform there makes no sense. Both the name and the comment claim more than the function should do there. I rename it to choosePlatform() and document both cases. On Linux it keeps the X11-first rule and still lets the player's choice win. On Windows it leaves Qt's default alone.

I keep it as one entry point with per-system behaviour, not a platform check in main. That way main stays the same on every system. The callers need the new name: main.cpp, and the parametrised PlatformChoiceTest, which should keep pinning that a chosen platform survives and an unset one becomes the X11-first value. On Windows that test's expectations probably need guarding, because there the function should leave the variable untouched. The implementation file still needs a look to make sure the Linux logic is compiled only where it applies.